When a mini-game configuration file holds some other document, such as one whose root is an Auction element, or holds no elements at all, the reader reports that the file "ends before its end tag". That message is misleading. It sends whoever reads the log looking for a truncated file. The log should instead say that the root element is not MiniGame and name what was found.

Today readConfiguration loops over the reader, sets `ended` only when it meets the closing MiniGame element, and otherwise handles MaxLevelTime and the other known elements wherever they appear. When the loop finishes without `ended`, it logs "ends before its end tag". A file with a foreign root never produces that closing element, and neither does an empty file. Both fall into the truncation message, even though nothing was cut off. The known elements inside a foreign root are still read, so the Auction case still takes its MaxLevelTime. I want to keep that and only fix the diagnosis.

I'll record the name of the first element I meet as the root. After the loop I check it first. If it is empty or isn't MiniGame, I log an error naming either "<name>" or "no element at all". Only when the root is correct and the end tag is missing does the truncation message apply. Checking the root up front would change behaviour by refusing the file's contents, so I don't do that. The tests should cover both new cases: the foreign root still yields 60000, and the empty file leaves the default 5000. Each should log the root message, and the end-tag message should appear only for the genuinely cut-off file.